On the network page, the port buttons do nothing useful with the serial line yet. Pressing one should close whatever port is open and open the port named by the button's text. It should also clear the current device's IP so the page's commands go over serial. A text with no digits should leave the port closed, port 0 should end in an error box, and a close action should shut the port and be harmless when repeated.

Today TForm_Comm has helpers to fill the port drop-down and to disconnect the TCP client, but nothing that lets the network page's buttons switch to a serial port by text. As long as CurDevice.IP holds an address, the page's commands go over the network, so opening a port alone would not redirect them; the IP has to be emptied too. I want one entry point that closes any open port, takes the port number from the digits in the text, and opens that number as given, 0 included, with no automatic choice. On success it empties the IP. Each step should stay in one place so the buttons cannot drift apart.

The test should pin down four cases. "COM1" and a bare "1" both open the port and clear the IP. An empty text leaves the port closed, keeps the IP and shows no box. "COM0" tries port 0, fails with exactly one error box, and leaves the IP alone. Every case should start from an already open port, so it also proves the earlier port is closed first. Calling ClosePort twice must leave the port closed with no fault.